The sheet code reads its printer from a process-wide "current printer" that callers swap in and out. Every test that wants particular page metrics has to install a test printer, keep the one it replaced, and remember to put it back. If a test forgets, or leaves early before restoring, the wrong printer leaks into later code and later tests. The window-equivalence tests in the sheet tool suite are an example. I want the sheet, render and save paths to work on a printer the caller hands them, so each test names its printer plainly and nothing global is left swapped.

Today the window-equivalence tests in this suite, such as WritesTheVeryJpegTheWindowSaves, AFramedPhotoGivesTheVeryJpegTheWindowSaves, CutMarksComeOutAlikeInTheJpegAndThePdf and SeveralPhotosFollowEachOtherOverPages, build a TTestPrinter with make_unique. They hand it to SetPrinter, keep the returned previous device, call sheet_e2e::saveAsTheWindowDoes or savePagesAsTheWindowWould, and then call SetPrinter(std::move(previous)). The helpers, and the TIDPrinter they build, pick up whatever printer is current at that moment. The printer a result was made with is therefore decided by call order, not by anything visible at the call.

That ordering is fragile, and the cut-marks test shows it. The first saveAsTheWindowDoes, with cut marks on, runs under the 300 dpi test printer. The printer is then restored, and the second call, with marks off, runs under whatever printer was current before. The "the marks must show" inequality may hold for the wrong reason, because the page metrics differ rather than the marks. The swap also means anything that leaves the test between the two SetPrinter calls can leave the test printer installed for everything after it.

Elsewhere the code already offers one fix: a ScopedTestPrinter RAII guard in the sheet printer tests that swaps on construction and restores on destruction. That would handle the early-exit problem, but it keeps the global and the hidden dependency. It also would not have caught the cut-marks ordering, because the second call simply fell outside the scope. I would rather make the dependency explicit. TIDPrinter takes a printer reference in its constructor. RenderCalibrationPage takes the printer alongside the page. The sheet_e2e helpers take the printer as their first argument. A test then declares a stack TTestPrinter with the same metrics as before (kPageWidth, kPageHeight, 300, 300, 59, 59) and passes it down. That printer outlives every call that uses it, because it lives for the rest of the block that declares it. ScopedTestPrinter becomes unnecessary and can go.

The same shift reaches other callers. The page save probe sets up a TTestPrinter, passes it to TIDPrinter, and renders the cell from a plain TBitmap32 with kMainPhotoViewLook instead of a TImage32 widget. It then needs only QGuiApplication and no longer includes image_view.h or printer.h. The calibration fixture holds its printer as a member and drops its TearDown. The PDF tests construct TIDPrinter from the TPdfPrinter or from *printer directly. In the sheet printer tests, the inch-format test goes away with the rest of that file's changes. The Canada case becomes SetPhotoSize(45, 55), and setCaps is called on the printer object rather than through a pointer operator. I still need to check the remaining callers of SetPrinter and the current-printer accessor outside the tests, and the application's main window, because they must now own a printer and pass it.

For edge cases, the cut-marks test should now pass the same printer to both calls. Then the only difference between the two saves is the cut-marks flag, which is the point of the assertion. In the multi-page test the printer must stay alive through savePagesAsTheWindowWould, which a local declared before the call guarantees. TIDPrinter keeps only a reference, so a sheet must never outlive its printer. That holds in every test here, where both are locals or the printer is a fixture member.

The tests should pin down that the tool's JPEG is still byte-identical to what the window path saves for the same printer metrics, for one photo, a framed photo, cut marks and several pages, and that the no-marks save differs under an identical printer. Because the printer is now explicit, these comparisons no longer depend on the order of calls.